The lookup in the test fault injector that gives the count of operations for a fault kind is a long switch. It is more bulk than the simple kind-to-counter mapping needs. I want it shorter and easier to read, with the same results for every kind.

Today Faults::Counts::of switches over Kind. Write and Full both return writes, since a full disk fails writes. Sync, Truncate, Open, Delete and FileStep each return their own counter. None breaks out and falls through to return 0. The mapping is fixed, so I can state it as a static constexpr table of pointers to int members of Counts, indexed by the kind's integer value. A null entry stands for None, and a null counter gives 0. Otherwise the function returns this->*counter.

The table only works if its entries follow the declaration order of Kind: None, Write, Sync, Truncate, Open, Delete, Full, FileStep. I need to check that against the enum and say so in a comment. Full must again map to writes. The switch had one benefit: the compiler could warn about a missing case. The table drops that, so adding a new Kind later means updating this array by hand. A test should confirm that each kind reports its own counter, that Full matches writes, and that None gives 0.